The Lua plug-in time limit can be escaped today. A plug-in file or event handler that spends its time inside Lua's own library functions can hold a server thread for hours, or for good, because the limit is never checked there. Examples are pathological string patterns and table operations over huge ranges or deep `__index` chains. Loading also blocks on a FIFO or device given as a plug-in or as a required module, and a huge file can take long to parse. The limit should hold in all of these cases. Non-regular files should be refused with a clear message. A library that lacks the entry points the sandbox needs should be rejected, with a log line naming what is missing.

Today the engine enforces its per-state time limit with a count hook. The header says that hook cannot be caught by pcall, coroutines or xpcall. The hook only fires between VM instructions, though. Once a chunk calls `string.find` with a backtracking pattern such as `("a*"):rep(12) .. "b"` against forty `a`s, the call runs entirely in C and the hook never gets a turn. Some table functions loop in C as well. `table.insert` and `table.remove` shift elements up to `#t`, which a sparse table can make 2^50. `table.move` can run over a range near `math.maxinteger`. `table.concat` and `table.unpack` can walk a 1990-deep `__index` chain for each element. `table.sort` compares large strings. The deadline simply passes while the C loop keeps going.

Wrapping these functions in a hook-checked Lua shim would not help, because the expensive part is the single C call. I plan two changes instead. First, a timer signal at the deadline makes the running Lua thread stop at its next instruction or call. Second, the library functions that loop in C are replaced by our own versions, which check the limit as they go. The header comment describes this; the replacements live in an ov_lua_stdlib part and call back through a new `TOVLuaLibHost`. The `TOVLuaApi` struct with its dlsym binding moves out into ov_lua_api.h, and `LoadLuaFunc` goes away. The engine source then reaches Lua only through that API table, as before.

Loading has similar gaps. `luaL_loadfilex` opens whatever path it is given, so a FIFO blocks the thread, and `require` goes through the same loader. Parsing is not covered by the hook either, so a sixteen-megabyte file of `;` keeps the thread busy for about half a second, well past a 100 ms limit. I will read only regular files. The error text should be "cannot read <path>: not a regular file", and for require the error should look like Lua's own "error loading module" message. Parsing must respect the limit and report "execution timeout exceeded" as a load error. The replacement loader must still do what Lua's loader does: skip a UTF-8 BOM and a leading `#` line while keeping line numbers right, so an error on line 3 reads `:3:`. A missing file must still give "cannot open … No such file or directory".

My own `string.rep` also needs an edge case handled. An empty string repeated `math.maxinteger` times, or with an empty separator, must return at once and not loop.

Library binding needs work too. `LoadLuaLibrary` now remembers which name it opened. If any required entry point is missing, it closes the handle and logs "warning: Lua library <name> lacks luaL_openlibs, lua_close, …, which the sandbox and the time limit need". The usual not-available warning follows that line. The test points the engine at a non-Lua shared object, ovmarker.so, to check this.

The tests pin down the cases above. Each C-looping case must fail with the timeout message, taking at least the limit and less than the limit plus one second. That includes a busy loop that pcalls `string.find` over and over, and a call made inside a coroutine. Event handlers must time out the same way, including one that resumes a coroutine created at load time, and the plug-ins must stay loaded afterwards. The FIFO case must be checked both as a plug-in and through require. The oversized file must fail within 1.1 s.